Functions can now be written out as JSON and read back in, but the fuzz harness only exercises the binary function files. Nothing checks that a function survives the trip to JSON and back byte for byte, and nothing feeds malformed or odd JSON to the reader. The harness should hold both directions to account: every readable function file must come back unchanged from its JSON form, and any JSON form the reader accepts must describe a record that describes itself the same way again. It should also start from realistic seed inputs.

Today `ExerciseFunctionFile` parses the bytes, aborts unless re-serializing gives stable bytes (`again`), and builds an info tree for "Blur()". That is the right place for the first check. I will take the record it already holds, write it with `FunctionToJson` and `DumpJson` at indent 2, parse it back with `ParseJson`, and read it with `FunctionFromJson`. Then I abort unless the result is ok and its `Serialize()` equals `again`. Going through the text, not only the `Json` value, also covers the escaping and the parser. A failed parse should count as a failure, so I use an empty `FormResult` whose `ok` is false.

A JSON-input target needs seeds. I can build them from `SampleFunctionFiles`, but I will fill the record myself: copy the header with `memcpy`, then copy `parameterCount` parameters and hand them over with `ReplaceParameters`. The existing reader may refuse some samples, and a form is useful as a seed even when the file behind it is odd. I skip files shorter than `fdb::kHeaderSize`, and counts that are zero or larger than the remaining bytes divided by `fdb::kParameterSize`. Dividing the remaining bytes, not multiplying the count, keeps a huge count from overflowing.

The form target, `ExerciseFunctionForm`, simply returns on text that does not parse or that `FunctionFromJson` refuses, because refusal is allowed. For anything it accepts, I convert the record back to JSON and read it again, and the two serializations must match. The new target probably still needs registering wherever the fuzz entry points are wired up. Running both targets over the seeds should pin down the round trip without aborting.